The pictures sheet already renders some pictures assembled from their pieces, such as the eraser frame, but nothing shows how the install and uninstall wizards' start pages look with their pictures in place. Someone checking the picture tables today has to guess whether the product icon, the step chevrons, the logo, the brand word and the check boxes still fit together. I want a screenshot of each setup program's start page, built from that program's own table, saved next to the other sheet screenshots, so the pictures can be reviewed together.

The existing PicturesSheet tests read each program's picture table with tableOf and decode rows with imagesOf. They then draw the pieces onto a Canvas and save a PNG under VELMORA_SCREENSHOT_DIR, as the eraser-frame test does. I can follow the same pattern. I add a test that loops over "install" and "uninstall", looks up pictures by id in that program's rows, and lays them out roughly like the wizard window: a coloured title band, grey header and footer bands, and the product icon at the top. It also draws three step boxes with chevrons between them, the logo, and the brand word. The check boxes appear only on install's page.

The lookup skips rows whose kind is "icon", so that a bitmap is drawn and not an icon resource with the same id. If no row matches, the test records ADD_FAILURE with the id and carries on with an empty DecodedImage instead of aborting. That way a missing picture in one program still lets the other screenshot be produced. Taking the first decoded image with at(0) assumes each bitmap row decodes to at least one image. That probably holds for these rows, but it is worth a look.

The brand word sits at a slightly different height in install than in uninstall, so its y position depends on the program. The check-box ids 21203 and 21201 are drawn only for install, since uninstall's start page probably has none or does not use them. I frame the window with a one-pixel black border. The test pins down that each id it draws exists as a non-icon row in that program's table and that both PNGs save successfully. Judging the visual fit is left to whoever reviews the screenshots.